The value labels under the knobs and sliders do nothing today. Dragging a control never shows its value, clicking a label to type a value has no effect, and the speed sync toggle never switches between the tempo-division speed knob and the free speed knob. Users need to see exact values while they adjust: angle in degrees, speed as a division name or in ms/s, volume/pitch/verb and mix as percentages, and input/output in dB. They also need to type precise values. A malformed entry such as "nan" must never reach the audio path.

Right now every hook in initializeControls is an empty lambda: onDragStart, onValueChange and onDragEnd on each slider, onEditorShow and either onEditorHide or onTextChange on each label, and onStateChange on the sync button. getDivisionName and formatMilliseconds both return an empty string. The labels therefore only ever show their names. Typed text is thrown away. showSpeedPairFor runs once at construction and never again, so the toggle changes the parameter but the visible knob pair stays as it was.

The six small controls (vol, pitch, verb, input, mix, output) all behave the same way, so I'll write it once. installValueDisplay shows the value from drag start, and on each value change only while the mouse button is down on the control, so automation does not take over the label. It puts the name back on drag end. installTypedEntry opens the editor on the current value, fully selected, so the first keystroke replaces it. The formatting is passed in as a plain function pointer (ValueText), because the formatters are free functions with no captured state. onTextChange only fires for a committed text that differs from the label's own, so I skip text equal to the name, set the parameter, and restore the name.

The three large knobs need their own handling. They take the entry in onEditorHide rather than onTextChange. That covers Escape: at that point the label still holds its old text, which I return early on or show again. Angle follows the same mouse-down rule, but the division knob shows every change, whatever caused it, even while its pair is hidden. Division entry accepts only an exact name from TempoDivisions::getNames(). Anything else shows the current division again. After setting it I write the new name explicitly, because the knob's own update has already shown the division from before the change. Free speed accepts a trailing " s" and multiplies by 1000, because lengths of 1000 ms or more are displayed in seconds and must parse back the same way. For angle and free speed the label then shows the value as typed, even where the parameter snapped or limited it.

Several edge cases need care. "nan" parses to not-a-number, and range limiting would pass it straight through into the parameter, so every numeric path checks std::isnan and ignores such an entry. Values strictly between -0.005 and 0.005 would print as "0.00" or "-0.00", so they read as a plain "0", except on mix, which keeps two decimals down to fully dry. The angle uses whole degrees. formatMilliseconds decides between ms and s on the raw length, not the rounded text, so 999.999 shows as 1000.00 ms. getDivisionName accepts only values above -1 and below numDivisions before casting to int, which avoids overflow and out-of-range lookups. setFromTypedEntry converts with convertTo0to1, which limits to the range and snaps to the interval, and calls setValueNotifyingHost without a change gesture, so the host hears a single new value.

For the sync button, onStateChange also fires on hover, but by the time a click reports its new state the attachment has already set the parameter. Re-reading the raw speedSync value there is therefore correct and cheap. Beyond this file, the header needs the new private declarations. The test access struct gains sliderNamed and labelNamed so tests can reach controls by member name.

Tests should pin down several things. The drag display should appear during a drag and the name should return afterwards. Programmatic changes should leave the small labels and angle alone. Typed entries should be limited and snapped. "nan" should be rejected. Escape should leave values unchanged. The "0" versus "0.00 %" rule should be checked for mix and the other controls. The ms/s boundary and the round trip through " s" should hold. Division entry should accept only exact names. The visible speed pair should follow the toggle.